The Qt view widget currently owns the logic for keeping its GL context current, for finishing a scene that was opened before the window was shown, and for picking. The portable view behaviour cannot reach any of it. That logic should live with the view behaviour, leaving the widget as a thin forwarder. The main window still has to wrap document and menu work in the same context scope. It should keep working unchanged: commands, menu refresh, opening documents and binaries, new documents, and releasing GL objects at shutdown.

Today CMainFrame wraps its GL-touching work in CQuorvelView::GlScope. That covers the destructor's release of scene and LOD slots, RefreshMenu, RefreshToolbars, RunCommand, NewDocument, OpenDocument and OpenBinary. GlScope is a class nested in the widget: it makes the view's context current on entry and releases it on exit when that succeeded. The widget also keeps an m_pending_finish pointer so that FinishScene can be deferred until initializeGL when there is no valid context yet. SceneReplaced, PickObject and resizeGL each do their own GL calls against m_view->m_gl.

I am moving that state and work into ViewBehaviour. The widget then only forwards: FinishScene to m_view->FinishScene, PickObject to m_view->Pick, and sizes to OnSize. initializeGL hands the clear colour to OnContextCreated and asks the behaviour whether a finish is pending. Once GlScope stops being a member of the widget, it becomes a standalone class that the behaviour side can use as well. So in this file I only need to change the spelling from CQuorvelView::GlScope to GlScope. The call sites still pass *m_view, so the scope probably still takes the widget, and I should check that the new declaration is reachable from here. The alternative is a typedef inside CQuorvelView that keeps the old name. That would be a shim I'd rather not keep.

The scopes stay exactly where they are. This matters most in the destructor, which must release display lists and textures in the view's context before the view goes. Nested scopes must keep working, because RunCommand and the open paths go on to call into the view, and that code opens scopes of its own. Tests should pin down two things. First, a file opened from the command line before the window is shown still gets its lists built when the context is created. Second, closing the frame still releases scene objects without GL errors.